Models found with the theory registered carry none of its assignments. tarvex_on_model ignores the model, so shown integer variables never appear as answer-set atoms, and an objective's cost is neither reported nor used to tighten later search. Each model should gain a `__csp(name, value)` atom for every shown variable and, when an objective exists, a `__csp_cost` atom with its cost. A strictly better cost should also tighten the bound for further models. Users and tests need to read the solution and its cost from the model itself.

Right now tarvex_on_model only checks the theory handle and discards the model, so nothing is ever added. The values live in the propagator per thread, and the solver of the thread that found the model still holds its assignment. So I ask the model for its thread id with gondra_model_thread_id and read propagator.value(thread, var) for each symbol-variable pair whose variable is_shown. Each value becomes a "__csp" function with the symbol and the number. A null model is rejected with invalid_argument instead of being passed to the host.

For the objective, the cost is the sum of coefficient times value over its elements, taken in wide_t to avoid overflow, minus adjust(). I pass it as a string in "__csp_cost", formatted with snprintf "%ld" after a cast to long. Several threads can report models, so I only record the cost in step_stats and lower the bound to cost - 1 when objective_bound() is still at least the cost. A model that another thread has already beaten leaves the bound and stats alone. The atoms are still added either way. gondra_model_extend gets a null pointer when the vector is empty.

The prepare side has to switch the model count to unbounded when a non-empty minimize or maximize exists and the user left the default, or optimisation stops early. That change is elsewhere. Tests should solve real programs through the host session and check the sorted model atoms: shown variables only, the cost atom's text, and costs strictly improving across models.